When a message box or other dialog appears, or a save finishes, the status line and progress bar can still show an older throttled update instead of the worker's latest one. The screen should show the newest state before anything holds the user's eye.

Right now UiThrottle only delivers on its own schedule. requestDelivery is called once the latest state has been stored and arranges a later delivery on the UI thread, no sooner than the interval allows. If a dialog opens in between, through UiMessageSink::ask either directly or through the queued lambda for a worker, it blocks the UI. The status line and bar then sit on a stale state behind it. The same thing happens at saveFinished. I could add a flush call to each throttle the dialog code knows about, but the sinks are probably owned by different windows. So I keep a static registry of live throttles, filled in the constructor and cleared in the destructor, and add a static deliverAllPending that pushes out every throttle that is scheduled and belongs to the current thread.

Edge cases: the registry assumes throttles are created and destroyed on the UI thread. The timer or queued delivery that is already pending still fires later and just shows the same state again, so I restart lastDelivery_ to keep the interval honest. In the worker path, the abandoned check must return before any flush happens. Tests should pin down that a pending update is visible before the dialog callback runs, and that non-scheduled throttles are skipped.